The locale platform only offers the ANSI calls, SetLocaleInfoA and MessageBoxA, which assume code page 936 text. Callers that hold UTF-16 cannot set regional settings or show message boxes without first squeezing their text through GBK. Wide-string versions are wanted on both Windows and Linux.

Today this conversion file only turns code page 936 bytes into UTF-8, through iconv, with a lossy variant that swaps bad bytes for U+FFFD. The Linux platform's SetLocaleInfoA uses the strict conversion and refuses a value that is not 936 text. Wide calls on Linux therefore need a UTF-16 to UTF-8 conversion that is strict in the same way. Surrogate pairing is simple, so I decode it by hand and let the framework's AppendUtf8 write each code point, rather than opening a second iconv converter.

The decoding has to handle these cases. A low surrogate on its own is malformed. A high surrogate must be followed by a low one; reading u[1] is safe because the terminator is 0 and fails that test. Either fault returns nullopt, so Store can refuse with "not UTF-16 text". MessageBoxW only displays text, so it uses value_or(""). Tests should check BMP text, a valid pair, a lone high surrogate at the end, and a lone low surrogate.